Some layer-mask commands leave the document in a bad state when the host declines to do the work. Asking for a new mask (from any of the four reveal/hide rows) on a layer that already has one, in both supported host versions, should end the step as interrupted, keep nothing, and leave the model untouched. Deleting or applying a mask on a layer that has none should likewise keep no step. Every named command should also run its own work, even with a suffix such as " 2", and never the work of a shorter or earlier name.

Today the dispatcher opens a step for a command and closes it once the host call returns. The existing test NamedCommandsRunTheFirstNameTheyBeginWith shows that named commands are matched by prefix: the first known name the command's name begins with wins. The existing test for Fade and Exposure shows the intended rule for work that cannot happen: start nothing, and leave no empty step behind. The mask rows do not yet follow that rule everywhere.

When a layer already carries a user mask, the host makes no second one. The dispatcher should then close the step with host::kInterruptedError, mark it not kept, and leave sim::ModelState() exactly as it was. This has to hold for rows 58 through 61 and for both version 8 and version 9, since the host call probably differs between the two. Delete and Apply, rows 63 and 64, have the mirror problem: on a plain layer without a mask there is nothing to delete or apply, so the single step-end should also report kept false with the model unchanged. I do not pin the result code for those two, only that nothing is kept. Where the host's refusal surfaces, whether as an error code or as no change in the document, still needs a look in the host layer. I would rather handle the refusal there than guess ahead of time whether a mask exists, because the host is what actually decides.

For the name lookup, prefix matching is fragile when one name begins with another, or when the order of the table lets an earlier entry claim a later one. Rather than fix single pairs, I want a lookup the tests can call directly. Given a command name, it returns the name of the work it runs, or an empty string. Then every entry can be checked both on its own and with a trailing " 2", which is what a duplicated command looks like. If the table's order matters, I would rather sort by longest match than depend on the order of entries.

The edge cases are a bare "Edit", which begins many names but is none of them; "Edit Levels", which looks like an Edit entry but has no work behind it; and a null name, which should give an empty result without crashing. All three should return an empty string.

The tests should pin exactly one step-end per dispatch, the kept flag, the interrupted result for the refused new-mask case, and that the model state is the same before and after. Each dispatch loop gets a SCOPED_TRACE so a failure names the row, and the version where that varies. The name test goes over the full list of named commands, so that adding a name which shadows another fails at once.